The comment on ChildOptions says a child from start_child() gets every signal at its default disposition. That promises more than a caller should rely on. It should state only what is guaranteed: SIGPIPE, which this program ignores, reset to default, and no signal blocked.

The comment above ChildOptions says that, besides the given options, the child gets the null device as its standard error and "every signal at its default disposition (the ignored SIGPIPE included) and unblocked". A reader takes that to mean every disposition is reset. Most likely the child-side setup in start_child() resets only SIGPIPE, the one signal this program is known to ignore, and clears the signal mask. I still need to read that code to confirm. If it does more than that, the wording has to match what it actually does.

I am narrowing the documentation rather than adding a reset of every signal. The promise that matters is that an inherited ignored SIGPIPE does not leak into children, and a loop over all signals would add work before exec for no real caller. Mask and SIGPIPE behaviour stays as it is. While I am in this area, I am tightening the ChildProcess comment without changing its meaning. The pid and group id stay reserved until the child is reaped, dropping an unreaped handle kills the child with its group and waits, and the type is move-only with single-thread use. A test should pin down that a child sees SIGPIPE at its default disposition and has an empty signal mask.